Under load, Wine sometimes loses a newly created process before it starts, and CreateProcessW then fails with ERROR_INTERNAL_ERROR. Tests that launch helper processes fail spuriously because of this. Such launches should be retried a few times and the retry noted on stderr, so these flaky failures go away.

Several test helpers call CreateProcessW directly. Among them are RunHost, InvokeThroughHost and the code that starts a suspended copy on its own desktop. Each one treats any failure as final. The header comment gives the cause: under load Wine sometimes drops the new process, and the call fails with ERROR_INTERNAL_ERROR. That error is transient, so one more attempt usually works. I will put one shared wrapper in the test support code rather than a loop at each call site. It takes the command line, flags, STARTUPINFOW, PROCESS_INFORMATION and an optional application name, and it passes inherited handles exactly as the callers do now.

The wrapper retries only on ERROR_INTERNAL_ERROR, which is three attempts in total. Any other error returns FALSE at once. It does not touch the last error after that, so the callers' existing GetLastError reports still show the real code. Each retry writes a line to stderr with the error code and the command line, so flakiness stays visible and is not silently hidden. The call sites shrink to a single call. I should probably also check for other direct CreateProcessW uses in the tests.